Two related problems in the password vault.

First, entries are looked up by their description. Two entries with the same description, even in different categories, end up showing the same record, so one of them cannot be reached.

Second, requiring a login only saves the typed password in a table and reads it back. Instead, turning the login on should encrypt the whole vault file with a key made from that password, and the password itself should not be kept. Turning the login off should return the file to plain.

The repository tests need to cover both.

Today the repository hands out descriptions and nothing else. `entryDescriptions` and `findEntries` return a `QStringList`. `showEntry` takes a description plus an optional key and returns an optional entry. Descriptions are compared upper case and trimmed, so "Twin" in HOME and "twin " in EMAIL look alike. Whichever one the lookup finds wins, and the other entry cannot be opened. The fix is to carry the key with every listed row. The list and the search return entries with a description and a key, and the detail view is asked by key. Its entry is then always present rather than optional.

I want a small helper in the test, `descriptions`, that flattens a listed result into its texts, so the older checks stay short. In `entryRoundTrip` I list "credit card " and open the first row by its key. The other checks then read `shown->entry` directly. A new case, `equalDescriptionsKeepTheirOwnEntries`, adds the two twins. It checks that both the "ALL CATEGORIES" list and a search for "twin" give two TWIN rows whose keys are exactly the two added. Each key should then show its own first field, and the second key should show EMAIL as its category. In `categories` the list comes back in the list's index order rather than alphabetically, so I sort before comparing with GARAGE and SHED.

Reading by key opens a case that did not matter before: the row may have been deleted by another program after the list was built. That should count as a failed read. It should go through the usual retries and then fail with the `ShowEntry` code. `entryGoneSinceListed` deletes the row behind the store's back and counts fault-hook calls for the first statement of that code, expecting 5. It also expects `LastErrorText` to read "Quorlane: -1: The entry is no longer in the vault". The store code that produces that text still needs to be written to match.

For the login, `saveLoginSettings` gains a pointer to a key. If a login is required and no key is given, the save must fail and the file header must still read plain. With a key derived from "SECRET" and a fresh salt, the file becomes encrypted. After that, `loadLoginSettings` fails until the key is held, which shows the settings are unreadable without it. Once the key is held, the required flag and retries come back, the password is empty, and the UPass column decodes to a single blank. Saving without a login makes the file plain again. I then forget the key and confirm the header and the blank.

This has a knock-on effect in the table of writes used by the fault-injection test. Its login row saved a required login with a password, and it cannot supply a key there. So I change that row to save the settings without a login, keeping code 227 and three statements. That keeps exercising the write path without needing encryption.

Elsewhere, the setup-window tests change their expected rows to a blank UPass, and they compare the key text instead of a kept password. The test needs the vault-file and vault-key headers, plus `QSet` for the key comparison. A few long lines in this file get rewrapped to the narrower width the other files now use. That is purely formatting.